When an inspection produces thousands of items, the content list grows sluggish and the GUI stutters. Each batch makes the list lay out every item again, so the layout work keeps growing while batches keep arriving at the same rate. The GUI thread should stay responsive however large the list becomes.

Today ContentFeed gathers appended items in `pending`. sendIfDue flushes them as soon as `sinceSent` passes a fixed batchMs of 100 ms. send queues the items onto the QListWidget through QMetaObject::invokeMethod. The list lays out all of its items again after each batch, so each flush costs time in proportion to the list's size. With a fixed interval, a long list eventually spends most of each period on layout and the GUI thread chokes. Making the fixed interval longer would hurt the feel of small inspections, which should fill in continuously.

So I let the interval grow with the number of items already sent. I add a `sent` counter that send increments by pending.size() and clear resets to zero. The threshold becomes batchMs plus 100 ms for every thousand items. That keeps layout time roughly a fixed share of the GUI thread's time. I do the arithmetic in qint64 so it can't overflow. I reset the counter after clear's own send(), so a fresh list starts fast again. A test should check that flushes come at least 100 ms apart for a fresh list, that the gap widens once thousands of items have been sent, and that after clear it returns to the base interval.